Several effects each check on their own whether the 65536-entry curve table holds a single value, written three different ways. I want one shared check that every effect uses, so the flat-curve and full-strength shortcuts can't drift apart and behave differently between effects.

Today the morphology and Doppler effects call a local `curveIsFlat` that compares each entry's bits against the first. Colour intensity and basic tools use `std::all_of` with `== 1.0f`. The denoise average uses `all_of` with a `memcmp` per element. I'm moving the bitwise loop into `MP_TableIsFlat(const float*)`. It sits next to the table definitions and is declared in the header beside the externs, so every caller runs the same test. I'm keeping the bitwise comparison rather than float `==`. A flat result means the wide forms use that one value in place of every entry, so the bits must match exactly. Under this test, +0.0 and -0.0 count as different, and a repeated NaN counts as flat.

For the full-strength checks, I'll call the helper and then compare entry 0 with 1.0f. This is equivalent to the old test because 1.0f has only one bit pattern. The helper hard-codes 65536 entries, so it must never be given the 131072-entry tables; the header comment says so. After this, the denoise file no longer needs `<algorithm>`. The other two callers probably still need a look to see whether they use it elsewhere.

Tests should cover:
- a uniform table returns true;
- a table whose last entry differs returns false;
- ±0 mixed returns false;
- full strength holds only when every entry is 1.0f.